The dialup service tests have grown hard to read and maintain. Several tables repeat the same process-setup lambda, one test forks and waits by hand to run as another user, and the dialing test builds a new fake pppd and service for every name. Some cases carry long literal messages or pid files that add bulk without sharpening what is checked. I want these tests shorter and plainer, each keeping its core behaviour: connected state, owning pppd, phonebook permission, dialing only listed entries, failure messages, and hang-up. That way a reader can see what each one actually pins.

Right now the connected-state test runs ppp0 through down, up and unreadable-flags steps before it becomes an ethernet interface under the same name. The owning-pppd table writes out a full lambda for every case that only calls SetProcess on pid 4242. The phonebook-permission test forks, drops to uid/gid 65534 when running as root, and encodes its result in an exit code that the parent collects with waitpid. The dial test loops over both the allowed and refused names and makes a new FakePppd, PATH override and PppdDialupService for each name. The hang-up test calls the fixture's UseRealProc and writes six pid files.

For the flag steps, I keep the single case the comment below it depends on, an interface named ppp0 whose flags cannot be read, and drop the down and up steps. I still need to look at the rest of the steps table to confirm that some step still expects a connected state. Otherwise the test's name would claim more than it checks. In the owner table, a small local lambda that takes comm and args and returns the change function turns each case into one line. That keeps the names, including "163 拨号" and the forged line break, easy to scan.

The hand-made fork is what gtest's EXPECT_EXIT already does. The child body stays the same: it drops privileges under root, reads the phonebook, and exits with 1, 2, 3 or 0. I expect ExitedWithCode(0) and pass an empty regex, so stderr is not checked. The meanings of the codes move into a comment, since the failure message that used to explain them goes away. One thing to watch is that the death-test style may re-run the test body in the child. The world setup and the chmod then happen again in a fresh temp root, which should be harmless.

For dialing, one fake pppd and one service are enough and are closer to how the service is really used. I dial every refused name first, check that each one is refused with the phonebook message, and then check once that the record file never appeared. Next, for each entry, I remove the record, dial, wait for the record, and compare its bytes to "call", NUL, the name, NUL. AllReaped moves to the end and covers every child at once. The "pwned" check on the current directory goes away with the old structure.

The bad-options failure case only needs the file prefix gone from pppd's stderr line. The expected message then shrinks to "pppd：unrecognized option" inside the same Chinese explanation. The case still checks that the first complaint is used and the later "more" line is ignored. In the hang-up test I link /proc into the root directly and drop UseRealProc from the fixture, because this is its only caller. Only two pid files are written: ppp0.pid pointing at the real pppd, and a stale ppp1.pid whose pid now belongs to sleep. That is the behaviour the test name promises. The fixture edit belongs with this one, and the same fixture also drops the TempDir alias, which probably needs a check that no other file still uses it.

A test still has to pin down several things. Refused names never launch pppd. Each accepted name arrives as exactly one argument after "call". Every dialer child is reaped. An unreadable phonebook names the permission and the dip group. Hang-up signals pppd but not the unrelated process behind a stale pid file.